When a table's header marks it as having a production index (byte 28 set) and the matching .mdx file exists next to it, opening the table does nothing with that index: the code assumes some other index layer will open it, but nothing does. The index is never opened, its tags cannot be listed, and it is not closed or locked along with the table. The table itself should open its production index, make the tag names available, and manage that file's exclusive access and closing together with its own. An index refused for its locale should just be dropped.

Today CheckProductionIndex returns early when header byte 28 is zero. Otherwise it looks up the .mdx of the table's name case-insensitively. If the file exists it returns at once with a comment that the index layer opens it. Only the missing-file path does real work: it asks onIndexMissing_ whether to delete the link, and if not it sets openRefused_. So an existing production index is never opened by the table. ForceExclusive, ReleaseExclusive and CloseFile deal only with the memo file.

The table should own its index files the way it owns memoFile_. In the exists branch I'll build a TIndexFile for the path, passing this as owner, copy the table's Mode() and a new onLocaleError_ handler onto it, and call OpenFile. If IsFileOpen() is false afterwards, the locale check refused it, and I drop the file rather than fail the table. Otherwise I record it as productionIndex_, ask GetIndexNames for its tags, put each tag with its file into indexNames_, and push the file onto indexFiles_. A vector of files plus a name-to-file list, not a single index member, leaves room for more index files besides the production one. The header gets the declarations, accessors, a forward declaration and the includes.

Closing must happen before the memo file is torn down. CloseIndexFiles first clears the name list and the production pointer so nothing is left pointing at a file being closed. It then pops files off the back, in reverse order of opening, and calls CloseFile on each. For locking, ForceExclusive passes exclusivity to each index only in the same modes where it already passes it to the memo (opMemory, opCreateExclusive, opOpenExclusive), which means braces are now needed around that if. ReleaseExclusive releases the indexes and the memo before the base class.

Tests should check several things. A table with byte 28 set and an .mdx present exposes ProductionIndex() and the index's tag names after opening. An index refused by its locale leaves ProductionIndex() null and no tag names listed, while the table still opens. CloseFile empties IndexFiles(). The missing-file path behaves as before.